When the debug port opens with more than a banner and one prompt, such as the end of an earlier session with several prompts, only the text up to the first prompt is shown. The leftover text can then end the first reply early. Everything already waiting should be shown before the first request goes out.

Today PumpOpening looks for the first PromptStart in the terminal segment, then the PromptEnd after it. If it finds a whole prompt, it shows the text only up to the end of that prompt. Anything after it stays in FSegTerminal, for example more prompts from the end of an earlier session. A prompt left over like that can then close the reply to RequestVersion before the real reply has come. Taking up to the last prompt would not be enough either. Consoles often send blanks, line ends or an erase after a prompt, and those bytes would still stay behind.

So the opening should end only when the terminal text ends in a whole prompt. I will add a helper, EndsAtPrompt, that walks every prompt. It returns false if the last prompt is still coming or if no prompt exists. It returns true only if the tail after the last prompt is pure filler that LeadingFiller accepts and is no longer than MaxSequence. When the opening ends, the whole segment is shown. Apart from that, the quiet and limit fallback stays as it is. The header needs the helper declared and the comment on OpeningQuiet reworded.

Tests should pin down four cases. Two waiting prompts are both shown, and the first reply is not cut short. A prompt followed by an erase counts as the end. A prompt followed by ordinary text waits for OpeningQuiet. A half-received prompt keeps waiting.